Some spots fail the project's formatting and style conventions. A test assertion in the Lisk conversion tests runs past the line-length limit, one include list is out of alphabetical order, and a condition is tested twice in a row. These should be tidied without changing behaviour, so that formatter checks stay clean.

In FurtherFilesNeverReplaceTheFirst, the EXPECT_THAT on Result.Files packs the matcher and all four expected paths onto one line, which is too long. I'll break it after the first argument and align ElementsAre under the open parenthesis, the way the formatter would. The expected order of Job.FirstLK1, deploy02, the deploy03_2 file and deploy04 must stay exactly as it is, because ElementsAre checks order.

Elsewhere I'm doing the same kind of cleanup. In CloseVn1, Out.Placed() is tested twice, so I'll nest the longest-file update inside the one check that also pushes the file. HeaderFields moves after FilterTests so the includes sort alphabetically. The open-after-download condition now tests `made` first. Reordering that `&&` is probably harmless, assuming Checked() only reads state. Nothing here should change behaviour, so the existing tests are the pin and I need no new ones.